The feed should be able to ask clients to send outcome reports to a prefix address. Clients must only accept a prefix on the update host whose path folders are plain names. The same plain-part rule already governs download file addresses, so it should not be written twice.

This file checks download URLs in is_under_files_prefix. It walks the tail after the files prefix one slash-separated part at a time and rejects any part that is_plain_part refuses. That helper sits in this file's anonymous namespace. It refuses an empty part, "." and "..", and anything outside ASCII letters, digits, "-", "." and "_". The new report prefix check in the feed parser needs the same rule for each folder in the prefix path. I could copy the lambda there, but then the two rules could drift apart.

Instead I am moving the helper, unchanged, into the https address module as is_plain_path_part, next to split_https_address. Neither caller included that module's header before. Here I include its header, drop the local copy and call the shared one, so download validation behaves exactly as before. The new tests cover "//", "../", a query and percent-encoding being refused. The existing download-prefix tests should keep passing unchanged.